The desktop software compositor keeps each frame's colour in a packed 3-byte-per-pixel picture, and it keeps a separate byte array recording which pixels a layer has written. Every layer and the colour pass therefore touch two buffers per pixel. I want a single working representation per pixel, so composing is simpler and cheaper. The finished frame must still end up packed as blue, green, red in g_ucSoftRenderPicture for presenting.

Right now the header declares g_ucByteWriteOnPlane next to g_ulGP2XInputStateWinGUI and g_ThreadId. Its comment says the picture holds Y, Cb, Cr bytes until the colour pass and blue, green, red after it, with a line pitch of W x 3. The layers write into that picture and set a flag byte in the parallel plane. The colour pass reads both. I plan to compose into one aligned array of 32-bit pixels. The low three bytes hold the colour and the top byte holds the written flag. The packed BGR picture then becomes only the final output, and presenting can keep copying it into g_Screen unchanged. So the extern for the flag plane goes away, along with its definition, and the compositor comment in this header has to describe the new flow and point at the new pixel header.

Tests have to stop poking the two old buffers. They should build pixels through a helper, read a pixel's bytes in memory order (the desktop hosts are little-endian), and treat any nonzero top byte as the written flag. They should still pin down that the colour tables match the conversion rule for every YCbCr value. They should also check that a cleared frame is background 0x10, 0x80, 0x80 with nothing written.